When a D88 image file is cut short, the tool currently treats the zero-filled gap as real disk content. A file whose data runs into a missing sector, or into the part of the image the file no longer holds, is extracted in full length as if it were complete. An entry whose record header falls in that gap gets its addresses decoded from zeros. The listing reports nothing either way. Extraction and listing should tell apart data that runs past the end of the disk from data the image simply does not supply. They should also stop trusting headers read from missing bytes.

Today LoadDisk zero-fills diskBuffer from dataStart and calls ReadSectors to read the first track onward, then returns. EntryWalk::Next measures how much of an entry is "available" only against kDiskBufferSize. So the only shortfall it knows about is data running past the end of the disk. If the file ends early, or a sector is missing, the zeros from the memset look like real data. available comes out equal to size, and the extracted file is silently padded. The cause is that nothing records where the bytes the image actually supplied end. The reader now reports that as Supplied() after the last read, so I can turn it into a dataEnd on DiskRecord.

In LoadDisk I set dataEnd to dataStart + image.Supplied() right after the read. I also keep the result of SelectDisk in a new selected field instead of discarding it, which means building the record before the select. In Next, headerSupplied is true when the whole record header lies below dataEnd. For a positive size, the limit is the smaller of dataEnd and kDiskBufferSize. If the data overruns that limit, available is clamped at zero or above, and cut records which boundary stopped it: kMissing when dataEnd comes first, kPastDisk otherwise. I keep dataEnd as an offset in EntryWalk rather than a pointer, like record, because a hostile directory can push offsets out of range.

A size of zero or less now returns before anything else, so available and cut stay at their zero-initialised values. I need to check that EntryRecord is value-initialised by its callers. Callers then map cut and headerSupplied to distinct problems, and extraction refuses to write from a header decoded from missing bytes. Tests should pin down three cases: a sector cut mid-file yields kMissing with available equal to the bytes before it; a header straddling dataEnd is flagged as not supplied; and data past kDiskBufferSize in a full image still reports kPastDisk.